The sensor-screen tests that drive the program by script each set up their own run scaffolding. That scaffolding is the card's DB folder, a journal folder beside the device root, script running, snapshot paths and copying snapshots into the build's snapshot folder. The pairing run and the search-close run both carry their own copy of it. This should live in one place that every scripted sensor-screen test can build on, so the copies don't drift apart.

Today PairingRun derives from sensorui::SensorScreensTest. Its SetUp makes \SDMMC\Autorun\DB and creates a "-run" folder next to root.Path(), and TearDown removes it. It also defines Run (qtest::RunProgramScript with script.txt), Snap, Keep, a ReadPng wrapper, and pixel helpers Any and Dark. SearchCloseRun repeats the folder setup and teardown with a "-close" suffix and keeps its own dir member. I'll add a SensorScreensRun class to the shared header, beside SensorScreensTest. It gets the folder setup and teardown, Run, Snap and Keep, and the header includes ProgramScript.h. PairingRun then becomes an empty subclass. SearchCloseRun keeps its parameter interface and its mock/env handling but calls SensorScreensRun::SetUp and TearDown instead.

I'm leaving the pixel helpers out of the class. Generic pixel tests belong with the PNG support, so the pairing test uses qtest::AnyPixel and qtest::Dark, and it calls qtest::ReadPngFile directly. That probably needs checking or adding in the support code. One edge: SearchCloseRun's folder name changes from "-close" to "-run". Each fixture removes its folder on teardown, so nothing should depend on that suffix, but I'll grep to be sure. I'm spelling out std::filesystem in the header rather than relying on a namespace alias. No new test is needed. The existing pairing and search-close runs should pass unchanged against the shared base.